The CLI test class has three data-driven tests, messages, names and values. Each of them declares the same two columns (args and out), defines the same row-adding lambda in its _data function, and runs the same body: run the CLI, then expect no error, exit code 0 and exactly the expected text. Every new table of this kind means pasting all of that again, and the three copies could drift apart without anyone noticing. I want the shared shape written once, so each test only lists its rows. The coverage and the expectations must stay exactly as they are.

Right now messages_data, names_data and values_data each call QTest::addColumn for a QStringList "args" and a QString "out". Each one then builds a local lambda `row` that calls QTest::newRow(name) and appends the args and QString::fromUtf8(out). The test functions messages, names and values each QFETCH both columns and call RunCli(args). They then compare r.error() to an empty QString, r.code to 0 and r.text() to out. These are the same six-line body three times and the same five-line setup three times. Nothing differs between them except the rows.

I'll put three free functions in the anonymous namespace beside Args and RunCli. PrintsColumns declares the columns, PrintsRow adds one row, and CheckPrints does the fetch, run and compare. Each _data function then calls PrintsColumns() and binds `const auto row = PrintsRow;`. That keeps every existing `row(...)` call unchanged, so the long row lists need no edits and the change stays small. I could instead turn the three tests into one test over a single combined table. I'm not doing that, because the separate slot names sort failures into messages, names and values, and the comments group the rows under those headings. A base-class helper or a macro would also work, but free functions next to the existing helpers fit how this file is already built.

There is one catch with QFETCH and QCOMPARE inside a helper. QCOMPARE returns from the function it sits in when it fails, so a failure inside CheckPrints returns from CheckPrints, not from the slot. That is fine here, because the slot body is only that call, and QTest still records the failure against the current test function and data row. QFETCH reads the current data row through QTest's global state, so calling it from a helper that runs inside the slot works. QTest::addColumn and newRow are likewise global calls that act on the _data function currently running. Turning the lambda into a plain function changes nothing about the rows it adds. The parameter order (name, args, out) and the UTF-8 conversion stay the same, which matters for the full-width blank and the ± sign in the expected texts.

The badInput test and any other tests keep their own column layout and are left alone. Other files change alongside this one, but nothing in this file depends on them. The only requirement is that Ran, RunCli and Args are declared before the new helpers, and they are, since the helpers go right after Args.

Since this only reshapes the test code, the check is that every existing row still runs under the same slot name and data tag, with the same expected text, and still passes. The row counts for messages, names and values should not change. A deliberately wrong expectation should still fail under the right slot and tag, which confirms that failures from CheckPrints are still reported there.